The connection-road end-to-end tests carry their own private helper that copies the shipped NimbaloDefaultSettings.zsf and overrides chosen tag values before writing the working copy. Other end-to-end suites need the same thing, and each would otherwise copy the same snippet. The wanted outcome is one shared way, available to every fixture, to start the program from the shipped settings with a few values replaced. The connection tests should keep behaving the same while using it.

Right now the ConnectionRoad fixture has a protected member, writeSettings, that opens the shipped NimbaloDefaultSettings.zsf through programFile and reads all of it. For each key/value pair it finds "<key>", asserts the tag exists (failing with the key name), treats everything up to the next "<" as the value, replaces it, and then hands the text to writeWorkingCopy. Nothing here belongs to connection testing. It depends only on programFile and writeWorkingCopy, which the base fixture probably provides. So the helper belongs in that base fixture as well, where any suite can call it.

I'll move it into the shared base under a name that says what it does, writeShippedSettingsWith, since "writeSettings" hides the fact that it starts from the shipped file. The two call sites in TwoWayScanConnectLiveDataLoggingAndDisconnect and ReceiveOnlyScanParameterFileAndLiveDataWithoutAByteSent keep the same pairs. Those are QVconnectToFirstSensor and QVloggingEnabled set to "1" in the first test, and QVreceiveOnly set to "1" in the second. The simpler alternative is to keep the existing protected member where it is, but leaving it on ConnectionRoad would not let other fixtures reach it.

The edge cases stay as they are. The ASSERT_* macros inside a void helper only return from the helper, so callers keep running after a missing tag unless they check HasFatalFailure. I'll keep that behaviour and not change it here. The search takes only the first occurrence of each tag, and the value runs up to the next "<". The base-fixture file has to gain the helper with the same QFile/QByteArray includes. The existing tests are enough to pin it down: both should still scan, connect and stream with the overridden values taking effect.